The serial and modem channels give too little to go on. Every failed open says only "COM-порт не открыт", whether the port is busy, missing or not a serial device, or the speed is unsupported. A dial sequence that passes through CARRIER or PROTOCOL lines can fail. A meter behind an echoing converter, or one on a slow line sending a long reply, is reported as silent. A dropped carrier or an unplugged adapter leaves the channel open, failing on every exchange. Each failure should name its cause and, when the link is gone, close the channel.

Today `ComPort::Open` reports every failure with the one text "COM-порт не открыт". The test only checks that a bad speed gives some non-empty error. That does not let a user tell a port held by another program from a typo in the port name, or from /dev/null given by mistake. I want each cause in the message. A busy port should name the path and say it is in use by another program. A non-serial file should say it is not a serial port. A missing device should give the path under /dev and then list the ports the system has. If there are none, it should say so. The port list has to come from `comprt::RefreshPortList`, so the message matches what the settings dialog offers, and the test checks against that same call so it runs on any machine. An unsupported speed should list the allowed rates. That rejection needs to come before the port is touched, because the failure then needs no open port. The test that the port closes again after bad settings still needs a setting that fails after the open, so I use an invalid last argument.

Reads and writes on an unopened port keep the plain "COM-порт не открыт". That text is still right for them.

On the modem side the dial reply is, I think, read as one result. Real modems send CARRIER, PROTOCOL and COMPRESSION lines before CONNECT, so those have to be read past until a final code arrives. The final code can also be NO DIALTONE after such lines, and its text must survive as the error. The dial string goes straight into an ATD command, so I check it first. Only digits, "+", ",", W, P, T, "#", "*" and spaces are allowed. Spaces are dropped when sending. Anything else, CR or LF above all, is refused before the port is opened. The error lists what is allowed.

Hanging up should log when the modem stays silent. The peer in the test gets an `AnswersHangUp` flag, so it can answer both "+++" and ATH0 or neither. The expected log tail is "Завершение соединения", then one "did not answer" line for each command. An unsolicited NO CARRIER during an exchange means the line is gone. The exchange should then throw `EChanelLost` with "Связь с модемом потеряна" and close the channel well within the reply timeout. A later `Close` must not send "+++" to a modem that has already hung up.

For the plain COM channel there are three cases. An echoing converter returns the request before the reply. When the received bytes start with the request they get dropped, with or without a reply judge. An echo alone still ends in "Прибор не отвечает". A slow line needs the reply wait stretched to the wire time of the longest expected reply. At 1200 baud, 259 bytes should come to 2159 ms by `WireMs`, so a 500 ms setting cannot cut a 127-register read short. An adapter pulled mid-wait should give "Устройство отключено" quickly and close the channel. It should not spin until the timeout.

The tests should pin the exact texts and the closed state after each loss. They should also pin the time limits: under 1000 ms for carrier loss and for unplugging. The echo, slow-line and unplug tests use the pty harness, and the slow-line peer writes byte by byte. The unplug test destroys the pty from another thread. Other places that show these messages, such as the main form's status bar, probably need a look too.